When the modem answers AT+CMGS with a ">" prompt after an echoed command line, the judge treats it as accepted. An echo means the modem restarted after the set-up's ATE0, possibly into text mode, where the octet count would be taken as a phone number. That answer should be rejected, so no PDU is sent into a wrongly configured modem.

Today JudgeModemAnswer walks the answer line by line. With AnswerExpect::Prompt, any line starting with '>' makes the verdict Accepted. Everything before it is checked only for rejections and "+CMGS: <mr>" references. So "AT+CMGS=17\r\r\n> " passes, even though the set-up turned echo off. Seeing our own command come back means the modem has restarted since then and may now be in text mode. I track an `echoed` flag: any line whose first two characters are 'A'/'a' followed by 'T'/'t' sets it. When the prompt arrives, the verdict is Rejected if the flag is set. I keep the prompt test ahead of the echo test so a '>' line is always handled as a prompt.

I keep the check loose, only the AT prefix. Matching the exact command would miss a garbled or case-changed echo. Any AT line is enough evidence of a restart. The same rule has to hold in the other judges (Judge, JudgeAnswer), the header's comments need updating, and the checker's expectation for the echoed SendAnnounce case flips to false. Tests should pin down that an echo followed by a prompt is rejected, in either letter case, and that a bare "> " is still accepted.